A work panel's subfile load code is named after the panel level instead of the subfile. Today the Load event writes loadToBuffer<NN> and closeCursors<NN>, and the load producer class is <class>_load<NN>, where NN is the level's number. When a subfile shows a level other than its own number (level 2 showing subfile 1, say), these names don't match what the flow and subfile classes expect. The Browse panel's load class still has to be written by hand for that reason. The generated names should follow the subfile's number so the load class can be generated.

Right now `gen_load_event` takes `level_digits(level)` for the `loadToBuffer` method name. `gen_event_end` does the same for `closeCursors`. `gen_load_producer` takes only a level and names its class `kind_pgm_name(object) + "_load" + level digits`. Everything the subfile writer produces is keyed by the subfile number. So as soon as `sf_break_i` links level 2 to subfile 1, the generated methods come out as `loadToBuffer02`, and the callers look for `loadToBuffer01`.

For the event side, I'll add `level_subfile_digits`, which maps a level to the subfile it shows. It checks the `sf_break_i` break for that level first. Failing that, it looks for the first `lit_i` whose third argument is `s(N)` with `sfl_level` true for the level. If neither is found it falls back to the level's own digits, so panels without that mapping keep today's names.

Before the Load event writes `loadToBuffer`, it should assert `load_buffer_written_i` with those digits. That lets another part of the generator emit fallback `loadToBuffer`/`closeCursors` methods only for subfiles whose Load event wrote nothing. Without the record, a subfile with no Load event would leave its producer calling methods that don't exist. With it, we avoid writing the same method twice.

I could have derived the subfile from the level inside `gen_load_producer`. Its caller already iterates form subfiles, though, and resolves the level from the subfile via `subfile_level`. So I'll pass the subfile number explicitly: the producer runs the level's load but names the class by the subfile. That direction is also unambiguous. I'm also dropping `kind_pgm_name` from the class name and using the bare `current_pgm_i` object. This probably matches the hand-written `wbrowse_load01.java`, which can then leave the copied files, but that still needs checking against the sample output. The header declaration and its comments change to match the new signature.

The tests should pin down that a Load event at level 2, with `sf_break_i(2, 1)`, writes `loadToBuffer01` and still passes level 2 to the buffer and element bodies. They should also check that `gen_load_producer` with level 2 and subfile 1 names its class by 1. Finally, the main-road sample should generate the Browse load class on its own.